Our real-server encryption tests against QEMU only exercise one of its VeNCrypt setups: x509 certificates combined with a VNC password. QEMU can also offer x509 with no password (X509None) and anonymous TLS with a password (TLSVnc), and neither path is exercised against a real server today. A regression in either could ship unnoticed. I want the QEMU test server to be able to run with anonymous TLS, and tests showing that under a Require policy the client connects through both setups and reports the right security description. The anonymous TLS connection should count as encrypted but not verified, and a wrong password should still fail at authentication.

The QEMU test server currently takes a password, a TLS folder and extra -vnc suffixes. When the folder is set, it adds a tls-creds-x509 object with verify-peer=no and appends tls-creds=tls0 to the -vnc value. When the password is non-empty, it also turns on password=on. With no folder there is no TLS at all, so the harness has no way to start QEMU with anonymous TLS. Reaching TLSVnc therefore needs a new option. I'll add a boolean AnonymousTls to QemuOptions. When no folder is given, it inserts a tls-creds-anon object with endpoint=server and uses the same tls-creds=tls0 suffix. I'm putting it in an else-if after the folder branch so that x509 wins if both are set, which means the two never produce conflicting objects.

The test options are built with designated initializers, which must follow declaration order. So I'm placing the new field between TlsFolder and VncSuffixes, and I'm updating the existing QemuX509VncPinnedOnFirstUse to pass .AnonymousTls = false explicitly. That keeps every call site spelled out the same way. Other QemuServer call sites probably need the same look, because they use the same initializer style.

The new test covers two cases. The first is x509 with an empty password, where the client is given the CA file as AuthorityFile. It should succeed with Security.Verified true and a description beginning "VeNCrypt X509None, TLS". The second is anonymous TLS with "secret12". It should succeed under Require with Encrypted true and Verified false, since there is no certificate to check. Its description should begin "VeNCrypt TLSVnc, TLS". I'm checking prefixes with rfind at position 0 so the assertions don't depend on the cipher details that follow.

The second case also connects with a wrong password and expects codes::HandshakeAuth, which proves the VNC auth layered inside TLSVnc is actually enforced. Both cases run in one test, so I'm scoping the first server in a block so its QEMU process is torn down before the second one starts. Each unexpected connection failure should print the failure code, the message and server.Log(), which helps diagnose QEMU-side refusals.